Text with characters outside the Basic Multilingual Plane (emoji, some CJK ideographs) is mangled when it goes to a driver that has no wide-character entry points, such as Debian's SQLite3 ODBC driver. unixODBC routes such text through UCS-2, which cannot hold those characters. The damage hits both the SQL of a batch and the text values in single-row updates. Such characters should reach every supported database intact, so that SQLite can be treated like the other backends, which keep characters beyond the BMP, and edits and queries on those rows stop silently corrupting data.

Right now single-row updates and batches both turn their SQL into SQLWCHAR with ToSqlWide and call SQLExecDirectW. Bind does the same for Text and Decimal parameters: it stores a wide vector and sends its bytes without the terminator. For a driver that only exports the narrow entry points, unixODBC sits in between and converts the wide text down through UCS-2. Surrogate pairs do not survive that step. This is why SQLite's backend entry has beyondBmp set to false, and the struct comment says outright that only drivers with W entry points get those characters.

The session already knows whether the driver handles wide text itself, through session.wideText(). I want to follow that flag and not always go wide. Forcing narrow everywhere would put drivers with W entry points back into whatever ANSI code page they use. So the SQL text goes through a small shared ExecDirect helper that picks SQLExecDirectW or the narrow call with UTF-8. Batch execution and single-row update then make the choice the same way. The Check label becomes "SQLExecDirect", since either call can happen. In Bind I pass the same flag. When it is off, Text and Decimal values are kept as a QByteArray from toUtf8 and bound as SQL_C_CHAR with the byte length. The parameter's value has to be in the same width as the statement, which is why Bind takes the flag too.

One edge case is the column size for Text. Today it comes from the wide vector's length minus the terminator. In the UTF-8 branch there is no such vector, so I compute it once from value.size(), the QString's UTF-16 length, with a floor of 1 so empty strings still bind. That gives the same number as before on the wide path. On the narrow path the size stays in UTF-16 code units while the byte length passed to the driver can be larger. That seems acceptable, but SQLite's handling of that may be worth a look. The buffer variant in BoundParameter has to hold QByteArray, so that declaration probably needs the extra alternative. Decimal's size is left as it comes from the source.

With that in place, SQLite's beyondBmp becomes true and the backend comment changes to say every driver keeps those characters. Tests should round-trip a value with a non-BMP character through a single-row update and through a batch literal on SQLite. The text read back must equal what was written, and an empty string must still update exactly one row.